The regional-settings tests for the loan window check whole tables of readers, chart axes and five-way store round trips. That work belongs to the loan layer's own tests, and it misses what a user actually does in the window. Nothing checks that a date typed key by key into the date boxes, in the region's own form, reaches the table and the store as intended. Nothing checks that an impossible date such as 31 April is refused by the field's name. And nothing checks that a number written in the other convention's form is refused with a message showing how the user's region writes it.

Today the test class pins a locale in initTestCase with pinLocale() and runs three data-driven tests across kRegionalSettings. tableDateFollowsTheRegionalOrder checks the day-month-year order of the due dates at rows 1, 10 and 181. summaryAxisInTheUsersMoney reads the Summary Graph's axis labels. regionalSettings types a rate, an amount, an extra payment and a start date in each setting's form, compares the shown strings, saves, and reopens the loan under every setting. It then compares each table figure through LocaleText::readNumber. All of this exercises the formatting and reading tables themselves. The window only passes text through to them.

I want this file to test the window's wiring instead. First, a date typed into dtStartDate through the harness's key-by-key typing must come out right. Second, a refusal must come from the box and name its field. Third, number entry must report the region's separators. The reader tables stay with the loan layer.

For dates I'll use one table, typedDates, with an index into kRegionalSettings, the typed text, and the expected QDate, where an invalid QDate means the date is refused. The US rows cover a one-digit day, a two-digit year ("1/15/30" to 2030) and "4/31/2024". I'll add British day-first, French with dots, German with a two-digit year and German 31 April, plus Japanese year-first. The harness clock is fixed at 7 December 2026, probably because the two-digit-year window depends on today.

For a refused date the message list must hold exactly DateBox::refusal("Date of First Payment"). Focus must stay on dtStartDate, and the box must keep the typed text. Then save() must return false with the same single refusal, and the store must list no loans. For a good date I'll calculate and add a repeating extra payment whose start and end are both that date. After that there must be no messages, and row 0 of flxResults must show LocaleText::tableDateText(date). After saving, StartDate in tblLoanDetail and both dates in tblExtraPayments must be the ISO date. That checks the first payment date box and the payment row's dates through the same typing.

For numbers, germanNumbers pins German settings and enters "6.5" and "300,000". The first calculate must warn that the interest rate must be numeric because the region writes the decimal separator as ",", as in 6,5. Once the rate is retyped as "6,5", the loan amount must be refused with the group-separator wording and the "300.000" example, and focus must land on txtLoanAmount. These texts come from the new entry-refusal path in the validation code. After "300.000" there must be no messages. The boxes must read "300.000,00 €" and "1.896,20 €", and row 0 must show "001 - 15.01.24". The saved row must print as 300000.00|6.5. That keeps one check that stored values do not depend on the setting they were typed under.

Some harness details need to change alongside. The harness takes a clock date and offers type(), cell() and messages.texts(Kind::Warning). The store is reached as h.store.path() rather than through a pointer. initTestCase pins the United States rather than the old pinLocale(). The SummaryChart and PinnedLocale includes drop here, so I need to confirm PinnedLocale still reaches this file through the harness header.